The app's own strings are in Japanese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still show in English. Closing the main window with unsaved changes should also ask to save, and choosing Cancel there should keep the window open.

Right now only the app's own catalog is installed, so a lookup such as QCoreApplication::translate("QPlatformTheme", "Cancel") comes back as plain "Cancel". The standard buttons in our save prompt and in file dialogs end up in English next to Japanese text. The fix is probably to load Qt's own Japanese translations at startup next to ours, not to rename each button by hand. That way every stock dialog picks up the translation, including dialogs we never build ourselves. I also need to look at how the main frame handles its close event. It should go through the same save-changes prompt as opening a new document. A Cancel answer should ignore the event, so close() returns false and the window stays up.

The startup test should check that the "Cancel" lookup returns "キャンセル". In the open-document test, I first modify the document by loading a surface texture through the chooser. Then, with the answer set to Cancel, close() must return false and the frame must stay visible. After that I switch the answer to Discard, so the later OpenDocumentFile call goes ahead as it did before.